When an operator adds a new load in the load editor, every entry starts empty. The operator has to retype or re-pick the same sender, receiver, loading and unloading places, goods type, unit and price, even though these usually repeat from one load to the next. The pickers also always open on their plain list order. The editor should start a new load from the operator's previous load, and the pickers should put the rows picked most often first and open on the row last picked. This saves much repetitive work.

Today the editor's FormShow opens on the sender entry. Button2Click resets every entry. Nothing carries values from one load to the next. The pickers are only forward-declared, so PickerWindow is just a pointer type. The new flow resets first and then fills in. It takes values from the last load this signed-in user saved in this run (kept as m_lastSaved, m_lastSavedBy and m_lastSavedType). If there is none, it takes the user's last load on record through SecimGecmisi::sonYuk. The price is stored as a number, so it has to go back into the user's number format through Amount. The goods type and unit are only copied when the transport type matches, because another type has other lists. If nobody is signed in, which can happen in a window test, signedInUser returns an empty string and there is no user's load.

I keep the list of start entries in one place, startEntries, pairing each QLineEdit with its field index from YukAlanlari::sirasi. The in-run snapshot and the database record then map onto the same entries. Prefilled text must be selected so that typing replaces it. It must also not count as an unsaved entry, so the close question doesn't fire on it. That probably means recording the saved-entries baseline after the fill. FormShow then focuses the first entry that still wants a value, and falls back to the sender.

For the pickers, the editor needs the full PickPreference type, so I include PickerWindow.h instead of forward-declaring. preferenceFor builds the mostPicked list and lastPick for an entry. rememberPick stores the last pick per entry in m_lastPicks, and the picker forgets the preference on hide. Tests should pin down these cases: a different user gets no in-run carry-over; a changed transport type drops the goods and unit; the price is formatted for the user's locale; a prefilled editor closes without a question; a picker opens on the last-picked row.